The DOCX export leaves approved text readable. Only the main document body is redacted, so names in headers, footers, footnotes, endnotes and comments pass through untouched. Even in the body, an original is only found when it sits inside one piece of character data. Word routinely splits text across runs, and sometimes across paragraphs, so text that the review clearly shows and the user approved can survive the export. The export should redact everything the review shows in all of these parts, keep the document's formatting, and refuse to produce a file in which approved text can still be read.

Today the export rewrites only "word/document.xml". make_plan gives each replacement up to two searches in escaped text (its escaped original, then its raw one) and one in CDATA content. reach_by_rank and the in_text/in_cdata uses keep those searches apart. Every search runs over one piece of character data at a time. The text reader, docx_text_in_place, works differently: it collects the content of "t" elements and writes a newline at each paragraph end. So the review shows a joined text while the export searches fragments. An original that the user saw and approved in the review can be split by a proofing mark, a bookmark or a run boundary, and then the export never finds it. Nothing looks at headers, footers, notes or comments at all.

The fix is for both sides to read the part the same way. I'll have docx_text_in_place walk the part through a shared walker in docx_text.hpp. The walker yields pieces tagged by stream, single characters such as paragraph breaks, loose character data, and CDATA. The export searches the same events. The shown text is searched as one text, and so are deleted text and field codes, each on its own. Every other piece of character data or CDATA content is searched alone. This probably replaces the escaped-and-raw double search, because matching runs on the text as readers see it, so the rank bookkeeping shrinks to one rank per distinct original: the place of the first replacement that gives it. The loose pieces still need xml_check_references in the reader, so that the reader refuses the same malformed parts the export refuses.

Another option would be to merge runs, or rebuild paragraphs around each match. I reject that because it loses each run's properties and the elements between runs: bookmarks, fields, tabs, breaks. Instead, a stretch that crosses pieces gets its new text where it begins, in the first piece of character data it touches. Its characters in later pieces are simply removed. Markup is never touched and no cut falls inside a reference, so the part stays well-formed whatever the original is, including ">", "p", "amp" or a number.

There are several edge cases. When occurrences overlap, they become one stretch that takes the new text of its first-ranked row. The counts then report stretches per entry, not raw occurrences. An original containing a NUL, or starting inside a multi-byte character, is found nowhere. New text is escaped in character data and written raw in CDATA, where a "]]>" splits the section. A stretch can lie wholly in characters that are not character data, such as a paragraph break, so there is nowhere to put its new text. That case, and a new text that brings an original back, are why I want a final check.

After writing, the export reads its own text parts back. If any approved text that stood in the document can still be read, it removes the file and fails with "Export refused: N approved text(s) would still be readable in the exported file; nothing was exported". A failure while reading the file back is reported as "Failed to check output DOCX: {}". The parts to handle are header*.xml, footer*.xml, footnotes, endnotes and comments. Read failures name the part, as in "Failed to read header1.xml: {}". Heavy text parts wait for a slot of the gate, as the main part does now. The header comment of this file and the redact_document_xml contract need rewriting to match.

Tests should pin down the following:
- an original split across runs with a bookmark or proofing element between them is replaced, and run properties and the in-between elements survive;
- a text that crosses paragraphs is replaced;
- two overlapping originals take the first row's text;
- headers, footers, notes and comments are redacted;
- a replacement that reintroduces its original is refused and leaves no file behind;
- docx_text_in_place and the export agree on the text of the same part.